Spillover matrices exported by other flow cytometry programs fail to load. Examples are the flowCore fixture's 060909.compmatrix and files that use tabs, CR-only or CR LF line ends, a matrix-name line above the header, a byte-order mark, padded fields, or named rows with no corner field. Matrices whose detectors carry the channels' long names ($PnS) do not bind either. When detectors are missing, the error should list every missing one, not just one. Users need to apply these files as they are, from the command line and the Compensate dialog, without converting them to our CSV form first.

Today ParseSpillCsv splits the text on '\n' and strips a trailing '\r'. It splits each line with SplitCsvLine, which only knows commas. It treats lines[0] as the header and decides that rows are named when lines[1][0] does not parse as a number, and in that case it assumes the header starts with a corner label. A tab-separated export therefore becomes one field per line. A CR-only file becomes a single line. A matrix-name line gets read as the header. A byte-order mark sticks to the first detector name. Named rows without a corner field lose their first detector. Fields are probably not trimmed either, so " FL1 " would not match a channel.

I'll make the parser work out the layout from the content instead of assuming comma-separated lines. Any tab in the text means tab separation, otherwise commas. Lines end at the first CR or LF, and a CR LF pair counts as one ending. Every field is trimmed, and a leading BOM is dropped. For the header, I look for the first row that holds numbers: a line whose field 0 or field 1 parses as a number. The line just before it is the header, and anything above that is a name to skip. That handles "Lipo#2matrix" and the odd "<\t>" line, because neither has a number in either position. The corner field is then inferred by comparing the header length with the number of values in that first row, so named rows work with or without a corner label. If no such row exists, the error says a header and at least one row of numbers are expected. Line numbers in error messages must come from lineNumbers[firstRow - 1], not index 0.

Detector binding is a separate gap. Some exports name detectors by marker, for example CD3 and CD4, not FL1 and FL2. TCompensation gets an optional longNames span and matches against it when it is given. It should also gather all unmatched detectors into one message of the form "names detectors the data lack: "X", "Y"", which the existing bad-matrix test will now expect. The evaluator call that builds a TCompensation from fEvents.shortNames should also pass fEvents.longNames. Other callers still need a look.

The entry points assume CSV too. TakeCompensate only takes a following argument ending in ".csv". Instead, I'll take any argument that does not start with "-" and whose first three bytes are not "FCS", since an FCS file there means the data, compensated with its own matrix. The usage text becomes MATRIX instead of MATRIX.csv. The dialog filter should offer *.txt, *.compmatrix and *.mtx as well as "All files".

The tests should pin down that all five layouts parse to the same FL1/FL2 matrix with values 1, 0.1, 0.2, 1, each failure labelled with its case. They should check that a long-name matrix listing CD3, CD4 against long names CD4, CD3 binds to channels 1 and 0. They also need the two-missing-detector message.

A fixture test should read 060909.compmatrix and expect detectors FL1-H through FL4-H with values[1] equal to 0.24. It then compensates each of 060909.001 through 060909.005. For each sample it checks that the event count is unchanged. For the first three events, compensated FL2-H should equal the sum over the four raw detector columns times the FL2 column of InvertMatrix, within a relative tolerance. That proves the parser and the bound compensation agree on a file we did not write ourselves.